The command-line tool's "render" verb has to draw the sign, and drawing text needs fonts. A plain core application cannot provide them. Render should work on headless machines with no display set up, and every other verb should start exactly as lightly as it does now.

Today main builds a QCoreApplication unconditionally. That is fine for every verb except render: painting the sign's text needs Qt's GUI side and its font machinery, which a core application does not set up. Switching the whole tool to QGuiApplication would pull in a platform plugin for every verb and would likely fail on machines without a display. So I scan argv for the literal "render" before any Qt object exists. Only in that case do I build a QGuiApplication, and I hold it in a unique_ptr<QCoreApplication> so the rest of main keeps using a plain reference named app. I need <cstring> for strcmp and <memory> for unique_ptr.

To stay headless, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user who wants a real display can still ask for one. The scan matches any argument equal to "render", not just the verb position, so an argument that happens to read "render" also takes the GUI path. That is harmless, since it is only heavier. The simulator's --render option does the same thing. A test should run render with no display variable set and expect a drawn image. It should also confirm that other verbs still run without a platform plugin.